The case table in the NumberText LeadingNumber test pads its first column wider than its longest entry needs, so the columns sit out of step with the rest of the table. Tighten the alignment so the table matches the formatter's output and formatting checks stop flagging this file.

The `cases` array in the LeadingNumber test lays out four entries per row, each an input string, an expected value and a found flag. The first column is padded wider than its longest entry, `{"2D2", 200, true},`, needs. The third column carries one extra space after short entries such as `{".75", 0.75, true},` and `{"abc", 0, false},`. This is probably left over from an earlier, longer first entry, or from manual spacing that the formatter now aligns more tightly. The result is a table that differs from what the formatter produces.

I am re-aligning the columns to the minimum width each one needs. I am not changing any string, expected value or boolean, and not the loop over `cases` either. Unpacking the table to one case per line would also get past the formatter, but it would make the test longer and break with the surrounding style. No test behaviour changes. The only check is that the data is byte-for-byte identical apart from spaces and that a format check passes on the file.